The user interface freezes whenever the drive goes silent: reading device state, adding or removing a transaction, or editing register blocks waits for the worker's whole pass, including a time-out. The interface should only ever wait when it touches the very transaction being exchanged. Deleting a transaction mid-run must also never let the worker call into a half-destroyed object.

Today the worker holds the device's transaction list for its whole pass, and SetBlocks and MoveFirst take that same list lock. As a result, any UI call queues behind an exchange that may be sitting in a time-out. I'm moving to a lock that waits only for the transaction in work (LockIdle(this) in the block edits). The worker then no longer owns the list across a pass, so deletion becomes the risky case. If a transaction leaves its owner's list only in the base destructor, the derived part is already gone. In that window the worker could pick it up and call TxRx through the base's vtable, which is the abstract one.

So each concrete kind (TkoMBReadHoldRegisters, TkoMBWriteSingleRegister, TkoMBChainedTransa) gets its own destructor that calls Unlink() before anything else. I put this in the most-derived class rather than the base because only there is the object still whole. I still need to check that Unlink waits out a run in progress and that a second unlink from the base is harmless. Any further subclass would need the same treatment, so I'll leave a comment saying so. Tests should show that, while an exchange is held, state reads, adding a transaction and deleting another one all return at once. Deleting the held transaction should wait for that exchange only, and the walk should then go on.